The image texture tests can check a texture's size, but they cannot read back the pixels OpenGL holds for it. New tests need to confirm that pictures land in their textures with the right content and row order, not merely the right dimensions. The OpenGL call that reads a texture's contents back is needed for that.

This file lists the OpenGL functions through TOVENAL_GL_ENTRY. Each entry gives the return type, the name, the parameter list, and the argument list that is forwarded. glGetTexLevelParameteriv is already listed, and that is probably what the existing size checks such as uploadedWidth rely on. There is no entry for reading texel data back. The new tests want a helper that binds a texture, sets the pack alignment to 1, and calls glGetTexImage into a buffer. They can then compare gradient pictures row by row, including seeded ones so that no two pictures are the same. That needs glGetTexImage to be reachable through the same mechanism as the other functions.

I will add a glGetTexImage entry with target, level, format, type and a GLvoid* pixels parameter, and keep it in alphabetical order next to glGetTexLevelParameteriv. The helper also uses glPixelStorei and glBindTexture. I still need to check whether those are already listed somewhere else in this file. Any code that consumes these entries, such as a test stub or a loader, probably also needs a look so it can handle the new function. The tests should pin down the exact bytes that come back for a known picture.